Drawing an entity looks up its layer again through the model's Paper call, even though the look passed in already carries that layer's scale. This repeats work on the hot drawing path. The picture should scale each entity's shape to paper from the look's scale. The result must match Paper exactly, including which shapes are refused as undrawable, and the per-kind scaling rules should live in one place rather than being duplicated.

At present `scaled` in the model code turns a ModelShape into a PaperShape inside one visit. It has an if-constexpr branch per kind. Each branch multiplies coordinates and radii by s and returns monostate when any value is not finite. Circles and arcs also need r > 0, and text needs height > 0. `drawEntity` calls `model.Paper(e)`, which probably finds the layer's scale again, although `look.scale` already holds it. I want the drawing side to scale from `look.scale` directly. To get that without a second copy of the finiteness rules, I will move them into small inline `OnPaper` overloads, one per kind, next to the PaperShape alias in this header. Each overload fills its output and returns false where the value cannot be drawn. Both callers then visit and call the same overload.

The overloads should use plain `std::isfinite`, which is why `<cmath>` is needed here. The `finite` helper lives in the other file and cannot be reached from this header. The checks have to match the old ones exactly. For arcs, sa and ea are checked but not scaled. For text, width, spacing and angle must be finite, and the text's sizes are taken as paper millimetres already, so only px and py are scaled.

In `drawEntity`, monostate and refused shapes simply return. A test should confirm that Paper and the picture agree for every kind. It should cover a zero or negative radius, a zero text height, an infinite angle, and a scale that overflows coordinates to infinity.